When a lookup list, such as assignees or events, is edited from the Add Expense window, the window's own drop-downs should refill so it does not show stale choices. When the window closes, the main expenses list should refresh. Today both rely on string-named procedure hooks and a string member name, which are easy to mistype. Other editor windows need the same behaviour.

Right now frmAddExpense registers two lambdas in procs_ under the names "frmAddExpense.GetAssignees" and "frmAddExpense.GetEvents", and clears them in releaseControls. Something elsewhere probably looks these up by name after a lookup-list edit. Form_Unload calls money::refreshMain("ExpensesRS"), which leads to refreshing the main grid by a string member name. With string keys, a typo fails silently. I am changing money::refreshMain to take records::MainList and emit rowsChanged on records::notices(). So every caller, this form included, has to pass a records::MainList value, here records::MainList::Expenses.

For the refill I am using editing::refillAfterLookupEdits with the "AddExpense" mode, the same way the budget, attire, gift and task editors do. The callback ignores which list changed and refills both assignees and events, because both are cheap and this avoids matching list names. It should be tied to the form's lifetime, so I expect the manual procs_.clear() can go, though I still need to confirm how it is torn down. The budget-mode guard in Form_Unload stays. A test should edit a lookup in AddExpense mode and check that both combos repopulate. It should also check that closing the window outside budget mode emits rowsChanged for Expenses, and that closing it in budget mode does not.